The helper that names a sample's slots in reports ("slot 3" or "slots 3, 10") is copied into three separate files, each with its own anonymous-namespace copy. These copies can drift apart, and a change to the wording would need three edits. One shared definition is wanted.

Today this file keeps slot_list in its anonymous namespace and uses it in describe for a BankSample. The text report formatter has its own copy. So does the sound-file notes code, which wraps its copy in a namespace block of its own. The three bodies produce the same text, "slot " for a single entry and "slots " joined with ", " otherwise. Two of them build it with a ternary inside the loop. Nothing forces them to stay in step.

I'll keep one definition with external linkage in this file, next to not_a_bank_warning and problem_kind_name. I'll declare it in the header beside those, with the comment about how the reports name a sample. I'm not putting it in a new utility header, because the reports already include this one. I'll delete the other two copies. In the sound-file code that leaves the anonymous namespace empty, so the whole namespace block goes. Because describe sits in the anonymous namespace above the new definition, it has to see the header declaration. I still need to check that this file includes the header. A test should check one slot, several slots, and that the text report and sound-file notes wording stays the same.